When the one-belt command is asked for a power that no made width of the chosen profile can carry, it prints its results and the complaint that no width carries the power, but it still exits as if all went well. A script that checks the exit status cannot tell a drive that works from one that cannot transmit the load. The command should keep printing the results and the complaint, including when it writes a drawing, but should exit with the calculation-failed status whenever the requested power exceeds every made width.

Today oneBelt returns ExitStatus::done on both of its paths, the drawing path and the plain details path. It does this after writing any complaints to err, however serious they are. The complaints come from describeDrive, which calls loadLines, which calls powerLines. powerLines adds noWidthCarries to the list when even the widest made width falls short. That complaint is only text in a QStringList, though, so by the time oneBelt decides the exit status the failure is just one more string. I don't want to match on message text, and complaints also holds milder notes that must not fail the run. So the fact needs its own flag.

I'll give powerLines a bool& powerNotCarried and set it in the same branch that adds noWidthCarries. loadLines forwards the flag. DriveDescription gets a powerNotCarried member that starts false, and describeDrive passes that member into loadLines. In oneBelt, both returns become calculationFailed when the flag is set, and done otherwise. The results and complaints still get written first, so the user still sees the numbers and the reason. Because powerLines is shared, the layout command's placeLoads must pass a flag too. Its PlaceLoads struct needs a powerNotCarried field. Whether answerLayout should also fail on that flag still needs a look there.

The flag is set only in the rateable branch where no width carries. It stays false when there is no drive, no speed or no power, or when a width does carry the load with any margin. Tests should check three things. A power beyond the widest width exits calculationFailed and still prints the results and the complaint. A carried power still exits done. The drawing output path behaves the same as the details path.